When the speed effect is applied to a sound with very many channels, the resampler's output buffer grows with the channel count, and nothing warns beforehand how much memory the resampler will hold. A large multichannel file can therefore get the process killed partway through instead of being turned away cleanly. Speed should behave like tempo and pitch: its buffers stay small whatever the channel count, and a sound too big for free memory is refused before any output is written, with both the memory needed and the memory available reported.

Today TSoxrEngine::Run resizes its output for a fixed Room of 8192 frames per call, multiplied by Channels. At 65535 channels that is roughly 2 GB of floats for one call, which defeats any up-front memory check. SpeedRule also gives no memory estimate. The Rubber Band stretcher now probably goes through a memory check that uses a per-format figure attached to its engine rule, but soxr has no such figure. The Rubber Band file already sized its blocks from a byte budget, and that helper is being moved out as EngineBlockFrames and EngineBlockBytes so both engines can share it. I'll make Room a member, initialised from EngineBlockFrames(Channels), so the output block stays within the shared byte budget. For a small channel count it is probably still a few thousand frames. Only the chunking changes, since output is appended in a loop, so the bytes produced should not depend on it.

For the estimate I'll add SoxrMemory to the rule. It allows 256 kB a channel, which rounds up the roughly 212 kB a channel measured with 0.1.3 at very high quality, plus eight of our own blocks. Unlike Rubber Band, the state does not scale with sample rate, so the estimate needs no rate term. The rule construction needs the third field. I should check the speed path reaches the same refusal code. A test like the tempo and pitch one, adding "speed", would pin down exit status 1, the "MB of memory are needed" message and that no output file is created, skipping on machines with huge free memory.